When the cursor moves over a K-line chart, the title rows go stale. These rows show the values of the bar under the cursor. Today they are drawn only during the full chart paint, so keeping them current means redrawing the whole chart on every mouse move.

The title rows should be drawn with the other cursor-dependent parts, so they can be refreshed cheaply on their own. They should also mark only the area they actually cover, so cursor updates stay small and smooth.

Right now `CKChart::Paint` computes the caption rectangle and draws the titles. On the main pane with a non-zero `PeriodKind`, `DrawCandleTitles` draws a first row, then `DrawTitles` draws the indicator row one caption height below it. Both routines return nothing. Because these rows depend on the cursor's bar, they belong to the cursor layer that the window is gaining. I'll override `PaintCursorParts` in `CKChart` to call `DrawHoverHandles` and then draw the title rows, and I'll remove the title drawing from `Paint`.

To report a tight overlay instead of the whole caption band, the drawing routines need to say where their text stops on the right. So `DrawTitles` and `DrawCandleTitles` will return an int, clamped to the rect's right edge. `CDynaChart`'s override and its `DrawInfoLine` must follow, including the early returns in the no-data cases. The overlay I pass to `Browser->NoteOverlay` spans both rows on the main pane. Its right edge is the larger of the two ends plus 16 for glyph overhang, capped at the rows' own right edge. Separately, `DrawCursorInfo` creates its two fonts on every call; I'll cache them in `InfoFonts` the first time they are needed.

A test should pin down three things: the noted overlay width tracks the title text, the clamp holds when text overflows the rect, and a non-main pane notes a single row.